Preparing a square (both the plain and the smoothed preparation, and the split used when there is no upper level) thresholds the grey picture into a whole binary image. It then runs the 3×3 opening over that image as a second full pass. This costs an extra trip through memory for every square, on a path that runs many times per frame. I want the split and the opening done together in a single pass. The output must stay bit-for-bit the same as the library's threshold followed by a rectangular 3×3 opening, for both polarities and any level.

Right now PrepareSquare, PrepareSquareSmoothed and the single-level branch of SplitSquare all call cv::threshold with THRESH_BINARY or THRESH_BINARY_INV at `level`. Each then calls OpenSquare3x3 on the result. The opening already streams row by row through a small ring of row buffers, so the thresholded image is only ever read one row at a time. Writing it out in full first is wasted work.

I'll route these three callers through a single combined split-and-open routine, SplitAndOpenSquare3x3(grey, level, invert, dst). It shares the opening's body, which takes an optional per-row prepare step. When that step is present, it writes into one extra row of the scratch buffer, so the buffer grows from seven rows to eight. When the step is absent, the plain OpenSquare3x3 path stays exactly as before. In SplitSquare, the `upper < 0` case now returns early through the combined routine. The band case keeps inRange followed by OpenSquare3x3. Folding the threshold into OpenSquare3x3 itself is not an option, because the band split needs the plain opening.

The row split has to match cv::threshold exactly, and the edges of the level range matter. With level < 0 every pixel is above, so the whole row is 255, or 0 when inverted. With level >= 255 no pixel is above, so the whole row is the "below" value. Otherwise the test is p > level, which in SIMD is max(v, level+1) == v, XORed with a flip mask for inversion. Doing the split into its own row means dst may alias grey.

The test should cover levels below, at and beyond the grey range, both polarities, 1×1 and narrow or odd sizes, a non-continuous window and the in-place call. Each result is compared against cv::threshold then morphologyEx MORPH_OPEN with a constant border.